The main-road test drives the program only through recording and closing, and it keeps just one picture, of the recording. It never plays back what was recorded, never opens the mini or micro views, and ignores anything Qt prints to standard error. Warnings can therefore creep into start, the hearing or the exit without any test noticing. The test should carry the clerk through playback and both small views, keep a picture of each, and confirm the mini view's width. It should also fail whenever Qt emits a warning or critical message, so the whole road stays clean.

Today the test starts the road program under xvfb-run and passes it the picture path and the machine registry file. It then collects the facts the program reports and checks a fixed set of them, ending with "markers 2" and "session open after close 0". It deletes and later loads only MainRoadRecording.png. Whatever the program writes to standard error is not inspected for Qt diagnostics. The road program itself is being extended to press play, take pictures of playback and of the mini and micro views, and go back to the full window before closing. The test has to follow that.

For the new facts I add "playing picture saved 1", "mini picture saved 1 width 410" and "micro picture saved 1" to the expected set. The mini fact includes the width, so a mini view that comes up at the wrong size fails here with the trace attached. The pictures now come in four views named MainRoad<view>.png beside the recording picture: Recording, Playing, Mini and Micro. I remove all four before the run and check each one loads as a non-null QImage afterwards, naming the view in the message. I still pass only the recording path to the program, since it derives the others from it.

For the warnings, I don't want to guess at Qt's default formatting, which can vary. I'd rather set QT_MESSAGE_PATTERN in the child's environment to "qt-%{type}: %{message}", so every Qt message starts with a known prefix. Then I split the captured standard error, which the test probably already holds as err, into lines. I keep those beginning with "qt-warning: " or "qt-critical: ". Debug and info lines stay allowed. Fatal messages would abort the process, and the exit-code check already catches that. The expectation is that the list is empty, and the failure message gives the count and the first line. gtest builds that message only on failure, so front() is reached only when the list is non-empty.

The edge cases follow from the existing suppressions and the platform. LSAN output doesn't carry the prefix, so it won't be miscounted. A Qt warning printed while xvfb comes up or at teardown still counts, which is intended, because start and exit are part of the road. The test should pin down all the facts, all four pictures, the mini width and the absence of Qt warnings and criticals across the whole run.